When a drawing is saved with a LandXML output, only the survey points are written to the LandXML. The lot polylines are left out. The lots should also go into the LandXML as parcels, with their number, name, type and file name, so the civil file describes the whole survey.

Today saveOutputs builds a DrawingCogoPoints view over the drawing and the module's survey point table. It marks the civil document modified only when there are points, and passes the points to ovcivil::saveLandXml. Lots never reach it. I am adding a DrawingLots parcel source next to the points source. It scans the drawing's lightweight polylines for a record in the polyline table whose type column equals the lot type. Like the points, it reads the drawing directly while the LandXML is written instead of copying the lots into the civil document. That means the drawing must stay unchanged until saveLandXml returns.

Here the lots are built from the same surveyPointTable and passed as a fourth argument to saveLandXml. The civil document should count as modified if there are points or lots, so a drawing with lots but no points still gets written out. Other edge cases: a missing table or column should give zero lots, and polylines with fewer than two vertices are skipped. A test should save a drawing with lots only and check that parcels with the right attributes, closure and vertices appear.